The default page size, the largest allowed page size and the newest-first sort table are each defined separately in more than one endpoint file. They should live in one place, so that every list endpoint shares the same paging limits and sort key and cannot drift apart.

Today this file keeps its own anonymous-namespace copies of kPageSize, kMaxPageSize and the kNewestFirst map. At least one other endpoint file holds identical copies. If anyone tunes a page limit, lists will quietly disagree. I'm moving the two page-size constants into the paging header as inline constexpr values, next to Paging, whose own default of 20 should match. I'm putting kNewestFirst as an inline map beside the query builder that picks orders from such tables. The local copies then simply go away. kTuneOrders stays here because it belongs to this file alone.

The other file also duplicates a tiny success() JSON helper. I'll swap that for a shared ApiAnswer::succeeded() while I'm there.

After that I need to check that nothing still shadows the names. I also need every use in this file to resolve to the server-level definitions. There should be no behavior change. A test should confirm that an unspecified page still yields 20 items and that requests above 100 are still capped.